Opening the session's database connection is written out twice. The normal session open lives in one place, and the startup check, which inspects an SQLite file's tables before the session touches it, carries its own inline copy. It also needs two overloads of the engine's open call. I want one path for opening a session, with an optional check that can refuse the file, so the two copies cannot drift apart.

Today the header declares two Engine::Open overloads. One takes the name, the target and an optional readOnly. The other also takes a beforeSetUp callback, and the first just forwards to it with an empty function. TDM::OpenSession calls the short form and throws on failure. ConnectToDB repeats the whole sequence inline: it opens with a callback that runs CheckDatabaseTables, keeps the handle inside a scoped block, calls Disconnect when the file is refused, throws when the open fails, and otherwise runs SetCurrent and clears SessionGone. I am folding the two overloads into one declaration with a default empty std::function, moving the doc comment onto it, and deleting the forwarding definition.

OpenSession gains an optional look callback and returns bool. It returns false after Disconnect when look refuses the file, and it throws only when the file is not refused but the open still fails. ConnectToDB then calls it. The scoped block has to stay, so that no QSqlDatabase handle is alive when the connection is removed. Existing callers of the short Open form probably still compile unchanged, but that needs checking. A test should cover three cases: a refused file leaves no connection and returns false, an accepted file opens, and an unopenable file still throws.